Generated PureBasic for a SplitterGadget passes its two panes as raw element ids (for example 11 and 12). Those numbers mean nothing in the generated program, because each pane is created with #PB_Any and stored in a named variable. When one splitter sits in a pane of another, the outer splitter's line can also come before the lines that create its panes. The generated code should name each pane the way the pane's own creation line names it. Every splitter should appear only after its panes, nested ones included. Otherwise the exported form does not compile or run.

Today AppendExtraArguments writes a splitter's Gadget1 and Gadget2 through AppendArgument, so the numeric ids land in the source text. Every other gadget line has the form "Name = XGadget(#PB_Any, ...)", so the only handle PureBasic has on a pane is that variable name. I'll look each pane up with FindElement. If it exists and has a non-empty Name, I write the name: Button_0, or a constant such as #Right when the user set one. A pane that does not exist, or has no name, keeps its number. That fallback preserves the current output in the degenerate case instead of inventing a name. The lookup needs the Toolkit, so AppendExtraArguments and AppendCreationLine both take `tk`, and core/tree.h is included.

Naming alone is not enough, because order matters too. A variable is only useful after its creation line has run. A nested splitter is created as a child of the outer one, and when its panes and the outer splitter's own line are emitted in list order, the outer line can come out before everything inside it exists. I plan to hold a splitter's finished line back in the WindowText as an (id, line) pair in a new `splitters` vector. The line is released once its panes have been written, and an enclosing splitter waits for everything nested inside it. I considered reordering the element list itself. That would change z-order and other behaviour that depends on list position, so deferring only the emitted text is less invasive.

While nesting splitters I noticed ResizeElement runs the kind's Resized hook before FollowDescendants. For a splitter, the hook places the panes, and then the generic follow shifts them again by the parent's delta. Running FollowDescendants first gives the splitter the last word on where its panes go. The `e.Alive` check still comes after the hook, and the follow no longer runs after that check.

Two existing tests need tightening. SettingsAfterTheCreationLines takes the substring from "Procedure Open_Window_1()" to the end of the code. It would wrongly fail if anything written after that procedure contained HideGadget or StickyWindow, so I'll end the slice at the next "EndProcedure" after it. EveryWindowGetsItsProcedureAndMainBlock creates a window with id 4 and says that a small id places the record ahead of the others. I'd rather not tie the test to that. Instead I'll move the window to the front explicitly with SetPosition(tk, early, ZOrder::First). That needs elements/zorder.h in the test, and probably RegisterZOrder in RegisterKinds so the operation is available in the fixture. The existing ASSERT_LT on IndexOf still checks that the new window is placed ahead of the old one.

The splitter test should pin the exact line in two cases. First, with a flag list, the panes appear as Button_0 and Button_1. Second, after the flag list is cleared and the second pane is named "#Right", the line reads "Button_0, #Right" with no flags argument. Then I'll build a nested case. Buttons a and b go into an inner splitter. The inner splitter and a third button go into an outer splitter, and a text gadget follows, before asserting that the inner splitter's ParentID is the outer one.

By searching for positions I can assert the order: a and b before Splitter_1, Splitter_1 and c before Splitter_2, and Splitter_2 before "after". That last check makes sure a deferred line does not drift past later gadgets. Finally, I'll check the exact Splitter_2 line, whose panes are Splitter_1 and the third button's name.